When I edit the loaded file's fields and then run a batch tool such as Number Tracks or Auto Info, the file on screen gets saved separately before the batch runs. One Undo then takes back the batch but leaves that earlier save in place. The file on screen should go out with the same batch, carrying the values typed on screen, so a single Undo restores every file. While the batch runs, the pointer should show the wait cursor.

Right now walkList first checks hasLoadedFile(). If a file is loaded, it calls host.save(), which writes that file outside the batch. Otherwise it calls remember(). Later the batch reloads the file from disk through host.fields(), so the edits only survive because of that separate save. The fix is to remember the screen values unless the loaded file is not listed, and to keep a copy of them in onScreen. When the pass reaches the loaded file, it uses that copy instead of the freshly loaded fields, and the file is written once inside the batch. The host needs a way to name the loaded file, so TagEditorHost gets loadedName(), which returns an empty string when nothing is loaded. Because of the empty case, the folder-changed behaviour stays the same.

There is an edge case. If the loaded file is not in the current list, the batch never reaches it, so it still has to be saved separately first. I find this by matching entryName(index) against the loaded name, which means entryCount() has to be read earlier. After the batch, runBatch should reload the loaded file by its name instead of whatever entry is current. The tests should check four things: the log shows "remember" where it used to show "save", the typed title ends up in the written file, there is exactly one batch, and one Undo restores both files.